The test helper header for the data-table tests, and the XML and CSV test files that go with it, do not follow the project's formatting style. Some lines run past the column limit, and concatenated string literals and long argument lists are wrapped by hand in ways the formatter would not choose. Reformat them so that running the formatter on these tests produces no changes and review diffs stay clean. Behaviour must not change.

In the helper that builds the Rich() table, several lines differ from what the formatter wants. The col1 initializer is wrapped early, with std::numeric_limits<double>::max() pushed onto the second line. The adjacent literals "Gr\xC3\xB6\xC3\x9F" and "e\tlevel" sit on one line in the SetColName(3, …) call. The return in SameBits is a single line that goes past the limit. The split between the two literals in the column name matters: it stops the hex escape from running on into the "e" that follows. So whatever layout I pick, the two must stay separate literals. Putting each on its own line inside SetColName keeps the string as it is and matches how the formatter breaks string concatenations.

I am not touching logic, only layout, so I reflow these spots and the matching ones in the test files. Those are the hostile-document list, the concatenation around name, the Python script passed to WriteFile, and the CSV cases array. The values stay exactly the same: NaN handling and bit_cast in SameBits, the col1 constants, and the order of every literal. No new test is needed. The existing XML and CSV round-trip tests already pin the behaviour, and they should pass unchanged. A formatter check run over these files should then report nothing.